Exporting the history to a file is not possible in one step today: the exporter only feeds pieces to a caller-supplied sink, so every caller must handle the file itself. A failed export can leave a half-written file over a good one, and the only message is a vague "the file could not be written". I want an export that replaces the file only when complete and reports errors with the path and the system's reason.

ExportHistory streams records through a sink callback and, when the sink fails, sets only the generic "the file could not be written" error. Nothing opens the target file, so the coming --export command, and any other caller, would each need to do it. Writing straight into the destination is the risk: if the history cannot be read halfway through, a previous export is lost. I will add a path-taking wrapper in the history namespace built on platform::TFileReplacer, with Shared access. It writes to a side file and replaces the target only on Commit. I prefer that to a plain QFile because it keeps the earlier file intact on failure, and Commit can return the system's reason.

There are three failure paths. If Open fails, I report "Cannot create <path>: <reason>". If the export fails and store.Problem() is non-empty, the history could not be read, so I return the exporter's error without committing, and the partial file is dropped. Otherwise I go on to Commit, which should probably refuse if a write failed and give "Cannot write <path>: <reason>". That needs checking in the replacer. The count pointer passes straight through. Tests should show that a read failure leaves an existing file unchanged, that a success replaces it with the full output, and that an unwritable location gives the "Cannot create" message naming the path.